The movie download summary message reads "already download" instead of "already downloaded" for movies that were downloaded earlier, as in "1 already download". This is a visible grammar error in a user-facing status message. The summary should say "already downloaded", and the tests should expect that wording.

The test MovieDownloadSummaryTest.ClausesOnlyForCountsAboveZero expects strings like "5 movies, 2 downloaded, 1 already download, 1 not found on memory card". So the summary builder probably emits "already download" for the third count. That is a typo in the clause text, not a logic error. The clause rules look correct as they stand: rows with a zero third or fourth count leave that clause out. I need to fix the wording where the message is built, which is probably a string literal or a translatable resource. I then update the two test rows whose third count is above zero to expect "already downloaded".

I keep the clause structure and ordering as they are and change only the word. Rows with a zero count for that clause, such as "3 movies, 1 downloaded", must come out unchanged. Those rows confirm the fix does not add the clause where it should be omitted. If the string also appears in translation files or other tests, those still need a look.